Nothing checks that the writer's longest possible title prints cleanly on a contract. A user can fill the title field to its limit, save, and print. We need to know that the saved title is the truncated one, that it prints in full under DataTextTitle, that it fits inside its box, and that it stays within the page margins. If it doesn't, a long title may be clipped or run off the page without anyone noticing. Each window test also repeats its own show-and-wait code, and that should be shared.

Today openWriter builds a TfrmTextEditor, shows it, waits with QTest::qWaitForWindowExposed and warns if the window never appears. The planner and company tests have near-identical copies of this with different warning text. Now that the support header has a generic fShowWindow<T> that names the class in its warning, I make openWriter set gWriterIsContract and then return fShowWindow<TfrmTextEditor>(). Its behaviour stays the same and the duplication goes away.

The new test opens a contract writer, focuses the title, selects everything, and types 50 W's, because W is about the widest letter. The field takes 45, so the limit is exercised as a user would meet it. I type a space into the body, probably so there is a change to save, then trigger actSave. I check fLoadWriterText(true).title, which should hold 45 W's. Next I trigger actPrint and look up DataTextTitle on the first page of the first printed output. I verify the text came through untruncated, that fReportTextWidth for its font fits rect.width(), and that the rect sits between 0.25 and 8.25, the margins the planner check also uses. If the width check fails, the report layout needs a wider box or a fitted font, and that layout still needs a look.